Right now a queue row's progress is a display string like "Pending", "Done", "Failed" or "42% Done". Code that needs to act on a row's state has to match those exact words. The click rule and the conversion run both compare text, and a case slip such as "pending" quietly matches nothing. I want a row's state and its progress percentage to be real values. Display text should be made from them only at the edge. Clicks, the search for the next pending row and progress reporting should then not depend on wording. All current behaviour must stay the same.

Today ProgressMonitor::ProgressText returns an optional "N% Done" string, with N truncated and not capped, and nothing when the expected size is zero. ConversionRun finds the next row by comparing m_queue.progress(row) with the literal "Pending". It writes "Done" or "Failed" through setProgress. QueueActions::HitTest takes the progress QString and checks it against "Pending" and "Done". So the queue's state lives only in its rendered text. Every consumer has to agree on spelling, and a converting row is only recognisable by a "% Done" suffix.

I'm moving the queue to a RowState value of Pending, Converting, Done or Failed, reached through state/setState. ProgressMonitor will expose Percent, which returns an optional int. The text moves into one function, RowStateText(state, percent), used for display. I could keep strings and centralise the constants. That still lets display wording drive logic, though, so I prefer the enum. While I'm in these files I'm doing some related tidying. QueueModel and MainState move under model/, and CommandLine, ChildProcess and ProcessLauncher move under platform/. IsProgramFile goes onto ProcessLauncher, TrimControls onto Folders, and the "WorkDir" key becomes SettingsStore::WorkDirKey. Include paths across tests and sources need updating to match. The delegate probably needs a look so that it renders from state plus percent.

The tests should keep the same numbers. A 61 × 126464 expectation gives 0, 0, 2, 38, 97, 100 and 116 for the existing sizes. Values past 2 GiB must still not wrap, giving 118 and 200. A zero expected size must still yield nothing, so EXPECT_FALSE still holds on the optional int. Note that a present 0 is truthy as an optional, which is why the zero-size case stays distinct. The hit-test table keeps its strict boundaries, with edges at 40, 194, 259 and 415. The cases that used "42% Done" and "pending" now use Converting. This confirms that only Pending can be removed and only Done opens the output folder.